Several engine source files each define their own small helper that reads the stage's sub-step count and falls back to 1 when it is unset, and some also define their own pi constant. These copies disagree: some test the raw field for greater than zero, others go through the stage accessor, and the floating-point ones use different thresholds. I want a single shared definition used everywhere, so that every part of the step simulation sees the same sub-step value.

In this file, the shot-damage code has a private SubSteps() that returns Stage.m_SubSteps when it is greater than zero and 1 otherwise. Other files compute the same thing with std::max(1, nm::stage::SubSteps(Stage)). The float versions are worse: some accept any value above 0, others require at least 1. So a stage with an odd stored value could be stepped differently by heroes, shots and scrolling. I plan to delete the local copies and include engine/StepMath.h everywhere, using its SubSteps() and an explicitly named SubStepsFAtLeastOne() for the float case (and its kPi where files had their own). That is better than correcting each copy in place, because they would just drift apart again. The item and foot-block code needs the unclamped stored value, so I rename its helper to StoredSubSteps() instead of changing it. That keeps its behaviour and avoids confusing it with the shared clamped one.

With the shared header included in many files, I also rename the generic Box() helpers, to ShotRect here and ObjRect in the shot-collision code. That probably heads off clashes and says more clearly what each returns. A test should check that a sub-step count of 0 gives 1, that positive values pass through, and that a float count between 0 and 1 now clamps to 1 everywhere. I still need to confirm that the shared int version matches this file's old greater-than-zero check for every stored value.